The toolkit's own Save As dialog always speaks English. Its title, the "Save in:", "File name:" and "Save as type:" labels, the Up, Save and Cancel buttons, the overwrite question and that question's Yes/No buttons all stay English even when the user's messages locale is Chinese. A system dialog would follow the user's language, so this one looks foreign to Chinese users. The dialog and its replace prompt should show Simplified Chinese text when the messages locale is any Chinese one, whatever the region or encoding. Every other locale, including "C" and an empty one, should stay English.

At present the TFileSaveForm constructor passes fixed English literals into Make for every captioned label and every button. The title falls back to "Save As" when dialog.Title is empty, and a title the caller sets is used as given. The overwrite prompt in TSaveDialog::ConfirmReplace builds "<name> already exists.\nDo you want to replace it?" from literals. The message box hard-codes "&OK", "&Yes" and "&No" as its button captions. Nothing looks at the user's locale, so this text never changes.

I want a single small helper, LocalText(english, chinese), in its own toolkit header. It picks one of its two strings from the messages locale the desktop reports. Each call site then stays a one-line swap. I prefer this to a general catalog or gettext-style lookup because the toolkit has only a handful of strings and two languages. A catalog would add files and a loading step for little gain. Keeping both strings at the call site also keeps the English next to its Chinese. The accelerator markers have to survive translation. "&Save" becomes "保存(&S)" and "&Up" becomes "向上(&U)", so the Alt keys still work. The file name is appended in front of the localized sentence, not inside it, and the Chinese sentence is written to read correctly after the name.

The locale match needs care. Both "zh_CN.UTF-8" and "zh_TW.Big5" should count as Chinese, so the test is probably just the "zh" language prefix. "de_DE", "C" and an empty string all fall back to English. I still need to check that the desktop abstraction exposes the messages locale and that the virtual desktop's config can set it, so the helper can reach it without the toolkit reading the environment itself. The message box buttons must change in the same step, because the Save dialog's replace question is shown through it. The internal choice names "Yes" and "No" stay in English, and only the captions change.

A test should open the save dialog for each locale and read the captions of the three labels and the Save and Cancel buttons. It should then type an existing name and press Return, and read the question text and its Yes and No captions. Finally it presses Escape twice and expects Execute to return false. The Chinese set must come out for both Chinese locales, and the English set for the other four.